The skin menu component only restyles the pop-up menus of the form it sits on, and only through a Qt style sheet and its own painting. Several of its published settings are stored but do nothing: DisableSubclassing, XPContainers, XPControls and AutoDetect. Other forms of the application keep the plain look, and so do the standard controls. Its font also defaults to a fixed face instead of the platform's menu font.

The component should:
- paint menus through the normal owner-draw path of the menu items;
- give its form's controls the same flat look, unless subclassing is disabled;
- pick up menu items added later when AutoDetect is on;
- cover forms that have no skin menu of their own.

Switching it off, or destroying it, must take the look away cleanly.

Today TSkinMenu keeps its colour settings as public fields, works out a TMenuColours from them, and in Apply walks the owner form's pop-up menus. For each one it sets a style sheet and hooks a private TPainter that draws the items directly on the QMenu. Every property setter just changes a field and calls Apply again. Nothing reads DisableSubclassing, XPContainers or XPControls, and AutoDetect has no effect. Only the owner form is ever touched, and the font is hard-wired to Tahoma at height -11.

The code already suggests one way forward: widen ApplyTo and PaintMenu to more menus and leave the style sheet in place. I would rather go through the component model. A TPopupMenu can be switched to OwnerDraw, and each TMenuItem gets OnMeasureItem and OnDrawItem handlers, with MeasureItem and DrawItem on the skin menu doing the work. The look then shows in published state instead of a hidden QMenu style. The definition test can check Menu->OwnerDraw() rather than a non-empty style sheet. Undoing is also exact. I keep FMenus as the menus this object switched and FItems as the items it gave handlers to. UndoMenus resets only those and leaves a form's own owner-drawn menus alone; the OverrideOwnerDraw option probably decides whether such items are taken over. Paints(Item) answers which items are ours.

The settings move into a TSkinMenuOptions struct. A single SetOption template lets the property table keep its member-pointer lambdas. Most changes only need Refresh. XPContainers and XPControls change which controls are chosen, so they trigger Reapply. The colours become a TSkinColours built from the settings, the platform palette and the screen. ScreenBits is read at creation; at 15 bits or less the plain colours are used. The font now starts as the platform's menu font, so the Font fields must be AlwaysStored; otherwise a saved Tahoma font would be dropped as a default.

Controls get the flat look through a subclass object per control, kept as a QPointer so that a destroyed control leaves a null entry and not a dangling one. DisableSubclassing keeps menu painting but releases and skips controls. Switching Active off undoes the menus at once. Each control reverts at its next event, since its subclass checks the menu's state. Destruction calls ReleaseControls and UndoMenus immediately. For forms without their own skin menu, a process-wide TSkinMenuManager lets the first active skin menu call HandleComponents on them.

AutoDetect needs to hear about new components. TComponent::Notification currently forwards only opRemove, so it has to forward opInsert as well, down through owned components. My Notification override then sees an item being created. opInsert arrives from the constructor, with only the TComponent part built, so I cannot touch the item there. FPoster queues the check for the event loop, and FDetectPending stops repeated posts. On opRemove I drop the component from FMenus and FItems.

The old tests for Lighten, StyleSheet and pixel colours go away, since those functions disappear. New tests should pin these points:
- popup menus become OwnerDraw while Active and return to their old state when switched off;
- Paints tracks the items;
- ControlCount is zero with DisableSubclassing and non-zero without it;
- an item added after activation is painted once events are processed;
- a second form without a skin menu is handled;
- deleting the skin menu clears everything at once.